In a loop's block, a statement whose if/either/unless branch only stores or exits still makes every turn of the loop build the block's scope, as if the branch could run code. That makes such loops slower than they need to be. Turns like these should run without the scope. If a branch statement after the first falls back, the result must still match the general evaluator.

Today the compiler sets p.observes as soon as either branch block has effects. So a loop turn with any effectful branch keeps its scope, even when the branch runs through quiet_branch without the native's frame. quiet_branch relies on that scope when statement k>0 falls back, or when the epoch, break or attention state changes: it calls framed_branch, which assumes the general path's scope is already in place. At k==0, or with an exit pending, it returns FELL_BACK, so those cases need no scope.

My plan is to stop marking the block as observing when the branch is at level 1 of a loop block and its statements do not observe. The scope then has to be built lazily at the point of fallback. That needs the branch statement's position in the block's own cells. So the compiler records statement_at for level-1 statements, and the Branch keeps it as pos. A new scoped_branch sets the code cell's index to pos and opens the scope, with the run kept active. It then sets regs.framed and defers to framed_branch. quiet_branch picks this path only when the turn was not framed. Nested branches inside a branch keep their enclosing branch's frame.

Tests should cover a loop whose quiet branch falls back at its second statement. They should check that the stored values and the result match the general path, and probably that errors are reported at the branch statement.